The test sources don't follow the project's formatting rules. Include order is inconsistent, with a crypto header sitting ahead of config headers. Namespace and class braces are on the same line, and short single-statement loops are split over two lines. Bring the test fixture and its sibling test files into line with the house format so later formatter runs produce no churn and reviews show only real changes.

This fixture header has a few style drifts. "crypto/CryptoTestSupport.h" comes before the "config/..." headers instead of in alphabetical order. `namespace apptest {`, `class CScriptedOperator : public IUserMessagePresenter {` and `class AppFixture : public zxtest::TempDirTest {` keep the opening brace on the same line, while functions already put it on its own line. The loop over `changes` that calls `ASSERT_TRUE(map.SetValue(n, v)) << n << "=" << v;` is split over two lines although it fits on one. The sibling test files show the same kinds of drift, so I'm treating this as one formatting pass across the tests rather than hand edits to a single file.

The intent is layout only. I'll sort and regroup the includes across blocks and move namespace and class braces onto their own lines. Short single-statement loop bodies get joined onto the `for` line, and overlong calls get wrapped. Nothing may change meaning. The `ASSERT_TRUE` with its streamed message stays one statement under the `for`, and adjacent string literals elsewhere may be split across lines but still concatenate. Reordering includes could in principle expose a header that relies on an earlier include, so a full build of the test targets is the real check. The existing tests should still pass with identical behaviour, and running the formatter again afterwards should report no further changes.